When I export my flights and import them into a new, empty logbook, the flight numbers do not come back. My old logbook counted on from flights I had made before it, which the summary page holds. The fresh logbook does not know about those flights, so its numbering starts again at one and the re-exported file no longer matches. The export already writes each flight's number. The import should use those numbers to restore the earlier-flights count for each kind, hang gliding and paragliding, so that the flights keep their numbers. A logbook that already has flights of a kind, or has earlier flights entered for it, must keep its own count.

Today FlightsPass hands each imported flight to the flight page with EnterTypedFlight and ignores whether it was entered. The flights-export reader skips the first field entirely, because the flight number is derived again from position plus the FLIGHTS_PREV total of the flight's kind. A fresh logbook has FLIGHTS_PREV at zero, so numbering restarts at one. The round-trip tests hide this by copying FLIGHTS_PREV, DAYS_PREV and AIRTIME_PREV into the new logbook by hand.

I will have the reader keep that number in a new flightNo field on ImportedFlight. During the pass I will track the smallest number per wing type, counting only flights that were actually entered, that carry full details, that are not non-flying, and that have a number above zero. The earliest flight numbered n implies n − 1 earlier flights, and that is what the pilot would otherwise type on the summary page. To decide the wing, I look up the flight's glider in book.gliders by name, since the gliders pass has already created any missing ones, and read HANG_GLIDER. If no glider matches, I fall back to IsParagliderType on the imported glider type. Days and airtime before the logbook cannot be recovered from numbers, so I leave them alone.

The carry-over must not overwrite anything real. Before the pass I check each wing: FLIGHTS_PREV must be zero, and no existing flying flight may be of that wing. Non-flying and free slots don't count, and a flight whose glider index is out of range counts as a paraglider flight. I take this snapshot before importing, because afterwards the book would hold the new flights themselves. I set FLIGHTS_PREV only when the wing was unstarted and the smallest number is above 1. When I do set it, I recompute statistics and update the caption so the numbers and the dirty state show.

In the tests, the NewLogbook helper and the command-level round trip stop seeding the previous totals. The round trip should assert that FLIGHTS_PREV comes back per wing, and it should first check that the demo really has earlier flights, so the test isn't trivially passing. A second test should import into a logbook that already holds those flights, with one wing's FLIGHTS_PREV at 0 and the other's set by hand to 3. Both must stay as they were, and the flight count should double.